Header parameters and the plain text between encoded words, such as a file name written in raw 8-bit bytes, are decoded in the part's declared charset, or by guessing when none is declared. Mailers often write names in UTF-8 even when the body's charset says something else, so those names come out garbled. Raw non-ASCII bytes that form valid UTF-8 should be read as UTF-8. A charset that the parameter value itself declares should still be honoured.

Today the `plain` lambda in decodeWords passes the text outside RFC 2047 words straight to charset::toCp932 with plainCharset. The parameter() function picks `cs` when the RFC 2231 value names a charset and falls back to partCharset otherwise. Either way, raw bytes in an unextended value or in text between words are read in the body's charset. That charset usually comes from different software than the one that wrote the file name. A UTF-8 name under an ISO-2022-JP or Shift_JIS part becomes mojibake.

UTF-8 identifies itself well, so I'll add a helper in the charset module. It reads non-ASCII bytes that are valid UTF-8 as UTF-8 and otherwise defers to toCp932. Pure ASCII goes straight through toCp932 so that escape-based charsets still work. I'll use this helper for plain text in decodeWords. In parameter() I'll split the three cases. A declared `cs` still goes directly through toCp932, because an explicit label beats a guess. An extended value without a declared charset, and unextended continuations through decodeWords, both use the new rule with partCharset. The header doc comment for parameter() needs updating too.

Tests should cover a UTF-8 filename under a Shift_JIS part, which should decode as UTF-8. They should also check a Shift_JIS name that is not valid UTF-8, which should stay Shift_JIS, and an ISO-2022-JP ASCII-escaped name, which should decode as before. Finally, a name*=utf-8''... value with an explicit charset should obey that label.